When a save replaces a server data file whose copy could not be merged, other computers still treat their base copy as where the new content came from. Their next merge can then silently lose what they changed. After such a replace, their next merge should keep everything. A save also should not replace the data file once a waiter has taken over its lock.

Today a base's origin is only the login and path (`OriginOf`: host, port, user, server path). `ForgetBaseOfOtherServer` keeps a base whenever those match. When `SendFile` finds a damaged server copy and the user agrees to replace it, nothing on the server records that the content was swapped without a merge. Every other computer's base still matches, and their merge diffs against content that no longer exists. I want a token kept beside the data file, "<serverFile>.generation", that becomes part of `BaseOrigin`. A mismatch then drops the base, and the merge keeps everything. A base cannot be made to record what the server did, but the server file can. Per the header, the token reads empty when there is none, which fits servers that have never written one. If the read fails, `FetchFile` and `SendFile` stop rather than guess.

`ServerLock` needs `ReadGeneration` and `NewGeneration`, the second only under the lock. The owner-token check in `Release` should become a shared `StillOurs`. `SendByRename` should also call it before the rename: if a waiter broke the lock during a slow upload, delete the upload and return -1. Tests should pin down that a replace renews the generation, that a peer's next merge keeps all of its content, that a missing token reads empty, and that a lost lock never renames the upload into place.